The per-instance record keeps about fifteen loose ring fields next to unrelated acquisition state, each under an old name like InstFrameBuffer, FrameBuffer30Bit, sizeBuffer30Bit, QtabPtrArray, State, SSLines, EncCount and stamp_words. Nothing shows which fields belong together or which code is allowed to change them, and tests have to set them one by one. I want the ring's buffers, sizes, count, ownership flags, QTabs and per-buffer bookkeeping grouped as one unit with clear names. The ring's behaviour must not change.

Today InstanceRecord holds the ring in pieces. The aligned and original frame buffer pointer arrays, the 30-bit unpack buffers and their originals, numBuffers, own_ring, in_board_ring, ring_incomplete, sizeBuffer and sizeBuffer30Bit sit in one block. The QTab arrays are further down. State, SSLines, EncCount and stamp_words sit near ring_buffer_stop_margin. All of them are allocated, freed and indexed together by the ring code, for example AllocRingArrays and FreeQTabs, but the layout does not say so.

I'll pull all of these into one RingState member named `ring`, declared in board/ring_state.hpp. That header replaces board/timestamp_words.hpp, so it probably has to bring in BufferStampWords itself. I'll give the fields plain names: frame_buffer, buffer_orig, unpack_buffer, unpack_orig, count, own, in_board_ring, buffer_size, unpack_size, qtab, qtab_ptr, state, ss_lines, encoder_count. I'll keep the remaining ones close to their current names. I'll add a comment on the member saying only ring_memory.cpp and ring_build.cpp change it.

I considered leaving the fields flat and only renaming them, but that still would not mark them as one unit. I'd rather have each call site read inst.ring.x. Mode fields such as volatile_mode, alternate_depth and ring_buffer_stop_margin stay on the record, because they are settings rather than the ring itself. In AllocRingArrays I'll keep the name strings passed to ALLOC_ARRAY as they are, since they are only labels. The HOST_ALLOC size has to follow the new member: sizeof *inst.ring.state.

Every reader has to be updated: NoOtherBoardRingUser, UnpacksThirtyBit, FreeQTabs, FillFrame, HandBack, and probably more. The image assembly tests need to fill the new fields. Those tests should still show that volatile mode flips ring.own, takes the board buffers and gives them back unchanged, and that 10-bit unpacking reads unpack_buffer only when ring.unpack_size is large enough. If they pass without changes to their expectations, the ring's behaviour is unchanged.